The admin panel's main window can be dragged down to any size. Its screens are laid out for a client area of 1024 by 640 logical pixels, and below that they overlap or get clipped. The window should refuse to shrink past a given client area, and that limit should scale with the DPI of the monitor it is on. Callers should be able to set the limit, or set no limit at all.

Today Win32Window handles WM_DPICHANGED by moving to the suggested rect, and it handles WM_SIZE, but it passes WM_GETMINMAXINFO to the default proc. That means nothing stops the user shrinking the window. I'll store a minimumSize (default {0, 0}, meaning no limit) with a setter that must be called before OpenTopLevel, since the first WM_GETMINMAXINFO arrives during creation. When no limit is set, I'll fall through to DefWindowProcW so the behaviour stays as it is now.

The limit is a client size, but ptMinTrackSize is a whole-window size. So I convert: scale by the monitor's DPI over 96, then grow the rect with AdjustWindowRectEx using the window's current style and ex-style. I read the DPI from the nearest monitor rather than a cached value, so after a DPI move the next message uses the new scale. I only set the minimum track size and leave the maximums alone.

The host program sets {1024, 640} before opening. A probe case shrinks the window to 640×480 with SetWindowPos and prints the client size. That call is also bound by WM_GETMINMAXINFO, so the output should show the client area clamped at or above the scaled minimum.